The scaling test keeps its own hard-coded list of the labels whose text height it compares across scale factors. The probe already reports each measured label under an "ink-" key, so the list repeats what the probe decides. If the probe renames a label, the test fails for no real reason. If the probe adds a label, that label is never checked. The test should check every label the probe measures and still fail if the probe measures too few. While here, tidy the small leftovers around the form font and the test's report type.

Today textGrowsWithTheFactor walks kInkLabels, a fixed array of three label names. For each name it builds "ink-" plus the name, reads that key from the report at factor 1 and from the report at the scaled factor, and checks two things. The height at 1 must be at least 8 rows. The growth must lie between 0.8 and 1.25 times the factor. The probe is the side that chooses which labels to measure, so the list is a second copy of that choice. If a name drifts, the missing key reads as 0 and the atOne check fails, which blames the wrong thing. A label the probe adds is never looked at.

I will have the test find its labels from the probe's own output instead. It will iterate over the unscaled report and pick every key starting with "ink-". The label name is the key with those four characters stripped, and it goes into the failure messages. fontsAndClipping already discovers "place-" keys the same way, so this matches the file's existing style. I prefer this to sharing a label table between the probe and the test. The report is the contract between them, and sharing a table would tie the test build to the probe's sources for no gain.

Discovery brings a new edge case. If the probe stops emitting ink keys at all, the loop runs zero times and the test passes without checking anything. So I will count the labels and require at least 3, matching how many the old list named. A key present at 1 but missing at the scaled factor still reads as 0, gives a growth of 0 and fails the range check. That is the failure I want there. The failure text now takes the QString label directly, and qPrintable is used for the atOne message since the label is no longer a char pointer.

Unrelated to the test's logic, the local alias Report for ProbeReport adds a name for nothing. I will spell out ProbeReport everywhere: the probe helper, the cached map in reportAt, and the two test functions. Once the array and the alias are gone, lookAlikeInstalled is the only other helper left in the test's anonymous namespace.

On the font side, formFontIsBitmap is declared in the header, but it probably only matters to formFont. I still need to confirm nothing else calls it before I move it into the anonymous namespace beside lookAlikeFamily and drop the declaration. Its meaning, a look-alike only on an unscaled primary screen and only where the system has it, should then go into the doc comment on formFont, so the header still explains the behaviour. In formFont, the temporary family variable can go and lookAlikeFamily() can be passed straight to setFamily. I will also reword the pngPixmap comment so it reads as a sentence.

For testing, the data-driven rows stay as they are. Each factor must show at least three ink labels, each at least 8 rows tall at factor 1 and grown within the same band. A quick sanity check is to make the probe emit one extra ink key and see it picked up. Making it emit none should trip the count check rather than pass quietly.